During a batch capture, the console messages that pages write are discarded, so a page that fails because its own scripts break leaves no trace to debug from. I want an opt-in way (--verbose with --capture) to see those messages on standard error. They must stay out by default so the run's report stays clean. When shown, they must be stripped of terminal control characters so a page cannot garble the user's terminal.

Today the message handler installed before the QApplication drops everything except critical and fatal messages. Page console output arrives through the same handler, in the engine's "js" category, so it vanishes along with Qt's warnings. I plan to check the category name in the handler first. When it is "js", the handler drops the message unless the run asked for page messages. Otherwise it prints the message with a "console della pagina:" prefix after removing every Other_Control character except tab. All other messages keep the existing critical-only rule. A global flag set from options.verbose before installing the handler is simplest, because the handler is a plain function. The engine logs a page's log and info output below the category's default threshold, so with verbose I also enable js.debug and js.info through filter rules. Without that, console.log would probably still be missing.

The option also has to exist in the CLI. That means a field in CaptureOptions, a QCommandLineOption, registration in describe, parsing in captureOptions, and membership in anyCaptureOption so it counts as a capture option. The test should serve a page whose script calls console.error with an escape sequence. It should pin down that a normal run's stderr never contains the text, and that a --verbose run shows "console della pagina: rumore [2J" with the ESC byte gone.